Crops asked for at a fixed "WxH" size are always written at exactly that size, even when the chosen crop window is smaller, so small pictures get blown up and look soft. Users want to be able to say "never enlarge": the crop should then come out no bigger than its window, at exactly the requested aspect where whole pixels allow. Separately, "W:H" crops shrunk to the longest-side limit drift off their aspect through rounding; they should keep the window's exact aspect when possible.

Today outputSize returns request.outputSize unchanged whenever it is valid, whatever the window. For "W:H" crops over m_maxSide it uses QSize::scaled with KeepAspectRatio and expands the result to at least 1x1. That scaling rounds each side on its own, so the written size can miss the ratio the crop windows themselves keep exactly. The planner already has largestWindow(bound, a, b), which yields the largest window of exact aspect a:b inside a bound, a multiple of the reduced aspect where one fits, and otherwise probably rounds to the nearest pixel. Reusing it for both cases keeps written sizes consistent with how windows are chosen, instead of adding a second rounding scheme here.

I add a noEnlarge flag to the constructor, with a default of false so existing callers keep their behaviour. With it set, an asked size that fits within the window, or an empty window, is returned as before. Otherwise I take largestWindow of the asked size bounded by the window, at the asked width and height as the aspect. The max-side path becomes largestWindow of the window bounded to m_maxSide square, at the window's own aspect. The analyzer has to pass settings.noEnlarge through, the header doc needs updating, and the command-line option must set the setting. Reporting needs to know when a crop is still enlarged, so I add static helpers: scale, the larger of the two side ratios and 1.0 when either size is empty, and enlarges, true when either side grows. Crop warnings and the formatter can build on these.

Tests should cover these cases. An asked size below the window is untouched. One above it is reduced to an exact multiple of the aspect inside the window. One whose reduced aspect cannot fit falls back to the nearest-pixel rounding. A max-side reduction keeps the exact ratio. Scale should return 1.0 for empty sizes, and enlarges should be true when only one side grows.